The code here and in some neighbouring sources is not laid out the way the project's formatter wants. There are multi-line EM_JS bodies, a stray double blank line, and overlong or oddly wrapped lines. The goal is to bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the two EM_JS declarations, cca_ask_page and cca_take_page_file, each open a brace on the signature line and spread a one-statement JavaScript body over three lines. The formatter wants the argument list to end the first line and the braced body on one continuation line under it. There is also a doubled blank line between the kPageFilePollMs constant and FetchPageFile. Elsewhere there is a constructor initializer list that fits on one line, and a header comment that runs past the column limit. None of this is a bug. It is drift from the formatter, and it will keep appearing in unrelated diffs until it is fixed.

I am matching the formatter's output exactly rather than picking my own layout, so a rerun leaves these lines alone. The JS text inside EM_JS goes to the page as source, so only whitespace around the body may move, never the tokens. Nothing needs a new test. What matters is that the web build still compiles and that cca_ask_page still returns -2 when Module["pageFile"] is absent.